When notes cannot be saved, the program still exits with code 0, so scripts and session managers cannot tell that anything went wrong. Ending it by SIGTERM, SIGINT or SIGHUP goes through the palette's ordinary close, which may put up a box that nobody is there to answer. At log-out, each note is saved on its own, and anything that fails to store is not rescued. The program should exit non-zero whenever notes were not stored, end without boxes when no one is present, and rescue notes at session end.

Today main connects TfrmMain::Closed, which takes no arguments, to QApplication::quit, so every close ends with whatever app.exec returns. The exit code therefore says nothing about whether the notes were stored. The termination watcher calls frmMain->close(), which is the same path as a user closing the palette and may open a report box. The commitDataRequest handler walks AllNoteWindows and calls SaveNote on each. aboutToQuit calls SaveAllNotes(), which returns void, so its result is lost.

Closed now carries an exit code, so I connect it to QApplication::exit and let the palette decide the code. Signals go to EndUnattended and commitDataRequest goes to SaveForSessionEnd. That keeps the rules for boxes and rescue files inside TfrmMain and out of main. For aboutToQuit, I call SaveAllNotes(false) so no box is shown while the event loop is winding down. I record failure in a local flag captured by reference, and I treat an exception as unsaved too. After exec, I return 1 only when the flag is set and result is 0. A non-zero code from Closed or from exit is kept as it is, so a palette close that already reported failure is not overwritten.

The lambda runs before exec returns, so the captured local is still alive when it is written. A test should check four things. Closing with a note that cannot be stored gives a non-zero code. SIGTERM ends the program without waiting on a modal box. A session-end request saves the notes but leaves their windows open. A failure or exception during the aboutToQuit save turns a 0 result into 1.